The frei0r plugin still needs the C++ runtime: instances come from operator new, locking uses the standard mutex types, and f0r_update has to catch exceptions so none escape through the C interface. Hosts should be able to load the plugin linked against the C library alone. Running out of memory should never throw. When there is no memory, check mode should pass the frame through unchanged.

Today f0r_construct makes the instance with a nothrow new. The instance owns its 144 KB ThresholdState through a unique_ptr, guards its parameters with std::mutex, and guards the thresholds with std::shared_mutex. ThresholdsFor hands back a shared_lock. Check mode allocates a frame-sized buffer that can throw, so f0r_update wraps Update in a catch-all. Each of these pulls in libstdc++, and the try/catch is only there because allocation throws. Dropping the try/catch is not enough. The runtime dependency stays until allocation and locking themselves go through the C library.

So I am giving Instance a static Create and Destroy built on malloc and placement new, with a private constructor and destructor. The state comes from calloc. A zero-filled state should count as never built, the way value-initialisation did before, but that assumption needs checking against kUnbuiltSlider. If either allocation fails, Create frees both and returns nullptr. Destroy accepts nullptr. The locks become a pthread mutex, with a small guard class around it, and a pthread rwlock. LockThresholdsFor now returns still holding the read lock, so Update must unlock it on every path. Update's check-mode buffers move to malloc: when they fail, the frame passes unchanged and nothing throws. Tests should cover construct and destruct, check mode when its buffers cannot be allocated, and overlapping Update calls while the sliders change.